The run-over-plain benchmark compares a frames run with plain writes of the same bytes, but after the first iteration both sides overwrite files that are already on disk. Replacing an existing file costs more than writing a new one, because the file system flushes a replaced file's data when it is closed. The "ratio" therefore measures rewrite behaviour rather than what loading, drawing and encoding add. Both sides should write new files each round, and clearing the old output should not count in the timing. The CLI-against-plain benchmark has the same issue and needs the same fix.

Today `RunOverPlain` calls `setup().run(penWidth)`, which writes into the setup's folder through `settings()`. It then calls `plainWrite` for each entry of `filesOfRun`, using the same names. `inTurns` times the two in turns within each iteration. Only the first round creates files. Every later round replaces files from the previous one, on both sides. A replaced file gets flushed on close, so much of what both sides are timed on is that flush, not the work the goal's ratio is meant to show. The CLI benchmark, `CliOverBare`, has the same pattern.

I want each side to write into a folder of its own that does not exist at the start of the round, and to delete both folders afterwards without timing the delete. That needs a way to send a run somewhere other than the setup's folder. I'll give `settings()` and `run()` an optional `into` path. An empty path keeps today's behaviour of writing to `folder`, so the other callers and the `FrameLook` overload of `run` stay as they are. The plain side writes to `plainDir / name.filename()`. That assumes the names from `filesOfRun` are flat inside the setup folder, which I should check. I'll call `plainWrite` with an extra `true`, which probably tells it the target is a new file. Its signature in the shared bench code has to accept that, so that code probably changes as well.

I could remove the files at the start of each timed lambda, but then the removal would be timed. I could also give the files a new name each round, but the folder would keep growing and its state would drift between rounds. An untimed cleanup step is cleaner. I'll add an optional `between` callback to `inTurns`, a `std::function` that defaults to empty. It runs after each pair, wrapped in `PauseTiming` and `ResumeTiming`. Its own clock readings `a` and `b` already leave it out, and the pause also keeps it out of the framework's real time, which matters because the benchmark uses `UseRealTime`. Existing callers of `inTurns` are unaffected.

Some edge cases. `create_directory` runs inside each timed lambda, so both sides pay that small cost equally. It returns false rather than throwing if the folder somehow already exists. After `remove_all`, the next round creates the folders again. When the benchmark ends, the setup's destructor removes the whole folder, including any leftovers. In `CliOverBare` the same approach applies. The plain side goes to a `plain` folder, and after each round I remove that folder and the CLI's `out` folder with timing paused. I need to confirm that `out` really is where the CLI run writes. Otherwise the CLI side would keep rewriting files and the two sides would no longer be comparable. The header comment there should also say "as new files" instead of "to the same names".

As for checks, the run must still return an empty result, or it aborts. That confirms redirecting the output folder does not break the motion check. A round should also begin with neither folder present, so that both sides always create new files. The ratio should then reflect fresh writes on both sides. That is the goal's figure.